Claimed OCR work on a contributor's machine runs at normal priority and one model run at a time. That makes it compete with the owner's own programs while leaving most cores idle on a multi-core CPU. Claimed work should run below the owner's programs and let a CPU engine run several pages side by side, scaled to the processors available. The relay's engine should keep normal priority.

Today the engine factory's settings carry only the clock, so every device engine it builds uses the ocr::Config defaults: one concurrent run and the runtime's threads at normal priority. Nothing lowers the thread that calls a runner operation, which is a work unit's own thread. The node needs a way to tell the factory how many model runs a CPU engine may execute at once and what priority claimed work gets. It also needs a default for the run count. I'm adding concurrentRuns and workPriority to factorySettings, with defaults of 1 and normal so existing callers behave as before, and exposing settings() so runner code can read the priority.

I'm declaring defaultConcurrentRuns(processors) here as one run per four processors, never below one. That keeps small machines at a single run. buildEngine copies both values into the Config. A GPU engine still runs one at a time because runsAtOnce ignores ConcurrentRuns off the CPU. At the normal priority no thread may change. A test should check that an operation's calling thread reads back as low (nice 19, or priority -1 on Windows) when workPriority is low and stays unchanged at normal. It should also check that the loaded config carries RunPriority and ConcurrentRuns.